When a statistics, golden-ranking, date-select or Varnholt window's date range begins before the oldest loaded draw, the draw count quietly covers only the loaded part. Users should see a note saying where the loaded history starts, so a short count isn't mistaken for the full range.

In the statistics form, showRanking and sb_beginClick fill lbcount with the ranking or tail count for range() and show nothing about whether range().from falls before the loaded history. Because draws_ holds only what was loaded, a range reaching earlier counts fewer draws with no explanation. The other date-range windows (golden, date select, Varnholt) share the gap, so I plan a single HistoryStartNote(draws_, from) helper in draws/history_start.h. It takes the draws and the range start and returns text only when the start is before the first loaded draw, otherwise empty. Every window then uses the same wording.

Here I set lb_history_start next to lbcount in both refresh paths, using range().from. The form struct needs the label, and the top panel becomes two rows to fit it. Tests should check that the note names the oldest loaded date when the range starts earlier, and is empty when it starts on that date.